Several UI test files each declare their own copy of the same test doubles: an idle form service, and in some files manual attachment downloads and a recording exporter. These copies have already drifted apart. The fakes should live in one shared place so every test uses the same behaviour.

This test file declares its own IdleForms, a final subclass of ConversationFormService. It reports no action in flight, returns an empty observation and ignores submitted forms. The panel header tests and another controller-style test declare the same class, word for word apart from the panel header tests naming its base as detail::ConversationFormService. ManualAttachments and RecordingExporter are copied as well, and the copies already differ. The message row test's versions have a finish helper and record export completions. The other copy has neither. When a fake is copied like this, a fix made in one file never reaches the others.

I'll move the fakes into a shared test header under ui/ in a velmora::testing namespace. This file then only includes that header and brings IdleForms in with a using-declaration next to its existing using namespace detail. Because the shared version has to serve every caller, the attachment fakes should probably take the richer shape, with finish and completions. No test behaviour here should change. The existing message row tests passing unchanged is the check, and every file that uses the fakes needs the include.